The EPD test suites should show each position's board, but the board view belongs to the shell, which sits above the tools room. The tools should not depend upward on the shell. Also, the prompt-answer reader is a general console service and should not live in the tools room's interface.

Today the tools header declares ReadAnswerLine, a wait for one typed answer that, once input has ended, returns what was left and then empty lines. That is console behaviour, not a test tool. It belongs with the console's other input readers, where PendingInputLength, InputHasEnded and TakeUnterminatedLine already are. With it gone, the tools header no longer needs <string>. The EPD suites want the board drawn, but ShowBoard is in the shell, a room above tools. Calling it directly would make the layers depend in a loop.

So I expose a function pointer, BoardViewHook, from tools. InitEngine assigns ShowBoard to it after SetBoard. The edge case is a null hook: the suites must then skip the board, not call through it. A test should pin down that a suite run without the hook shows no board and does not crash. It should also check that ReadAnswerLine still returns empty lines after input ends. The callers of ReadAnswerLine probably need their includes checked, and so does whatever defines BoardViewHook.